Exporting a texture atlas writes the sheet PNG first and its JSON afterwards. If the JSON write fails, the folder is left with a new sheet next to the JSON of an older sheet, and a game or tool loading them gets mismatched frame coordinates. The sheet and its JSON should be replaced together or not at all. Error messages should still name the file that failed.

Today, in writeAtlas, the batch path encodes the sheet, writes it with writeFileAtomic, and only after that calls Atlas::writeAtlasJson. The background runAtlasJob does the same through writeAtlasPng and reports jsonFailedText, which says the PNG was written but its JSON was not. Each write is atomic on its own, but the pair is not, so a JSON failure leaves the new sheet described by the old JSON. I want both paths to go through one Atlas call that builds the JSON text first and hands both buffers to writeFileSetAtomic, with the JSON placed last because it names the sheet. I am not reordering the two single writes, because a failure partway through would still leave a mismatched pair.

On failure the pair call clears the file name when the sheet itself failed, so its caller's generic text applies, and it names the JSON when the JSON failed. The batch run has no input name ahead of its error. So in writeAtlas, when writeCauseStated says the message gives a cause, I name pngPath there with withFile. jsonFailedText goes away. Tests should inject a failure at the JSON step and check that the previous PNG and JSON are both unchanged, and that the error names the JSON. They should also check that a failure of the sheet itself names the PNG in batch mode.